A boss-battle minion's return after death needs a clear rule, and nothing currently checks it through real game updates. The wanted rule is that a minion comes back no sooner than 400 updates after it last spawned. One killed early waits out the rest of that window. One killed after the window has passed comes back in the same frame it dies, as a fresh enemy with the usual death particles. Without this, the battle's pacing can drift from the intended design without anyone noticing.

The fixture already has tests on minion timing, such as MinionsRunDuringTheBattleUntilTheStageIsCleared, which checks `respawnTimer` at -900. From that I read `respawnTimer` as counting down (negative) from the minion's spawn while it is alive. The rule I want is that a minion returns no earlier than 400 updates after its last spawn, and that its death does not restart this count. I still need to check the enemy update code to see whether it behaves this way today. If it restarts a wait on death, or returns the minion on a fixed delay after death, it has to change to measure from the spawn.

The test should go through `Frame()` rather than poke the timer, because the exact frame of return matters. I lay a solid floor, place a `CellBossMinion`, set `BossBattle`, and move the camera so the minion is active. After 100 frames it should be alive with the timer at -100. I zero its hp, and it dies on update 101. Then I step frame by frame and record the first frame it is alive again, expecting 400 with the timer back at 0.

For the second case I let 499 updates pass after that return and kill it again on the 500th. Since the window is long gone, it should be alive in that same frame. Its `kind` should be reset to 0, because a fresh minion only gets its kind on its next turn. The timer should be 0, and `PopParticles()` should have risen, showing the death still happened visibly. A guard on `EnemyUpdatesObservable()` keeps the test honest if updates can't be observed.